The main window caption gives no sign that the programming in memory differs from what was last read, opened or saved. A user can change a channel and have nothing in the title suggest there is unsaved work. The caption should carry the usual unsaved-changes mark just after the program name. The mark should appear shortly after any change to the image and go away again if the user restores the data by hand. The caption text itself stays as it is.

Today the frame's windowTitle is simply CaptionText(), for example "VB-420  [ VT-1600[E204] VHF : 136-174 MHz ] [ E524 : vb420.dat ] [ E525 : vb420.sdt ]". isWindowModified is never driven, so Qt has no placeholder to fill. I'll put Qt's "[*]" placeholder right after the program name in the window title only, so it reads "VB-420[*]  [ ...". CaptionText() stays free of the mark, and anything that reads the caption text keeps working. Qt then shows or hides the marker according to isWindowModified.

For the modified state I want a comparison with a saved baseline, not a dirty flag set on each edit. A byte can be changed and then put back by hand, and the mark should clear when that happens. Edits reach the image through many paths, like direct ByteArea writes, copy buffers and the model conversions, so hooking each one is fragile. A short periodic check against a snapshot taken at load, read and save catches them all. That is why the test waits up to 2000 ms for the flag rather than expecting it at once. The ext area probably belongs in the comparison too; that needs a look.

Tests should pin down that the title minus "[*]" equals CaptionText() and starts with "VB-420[*]  [". A fresh start should not be modified. Flipping the byte at 0x9000 should set the flag, and restoring it should clear it. The expected titles in the model test and the second fixture need the "[*]" as well.